Every tqtool subcommand carries its own copy of the same printf-style error printer and declares the usage helper by hand. The copies have already drifted: the sheet command prints "tqtool sheet: " while packing prints "tqtool: ". Errors should look the same everywhere and live in one place.

Today the sheet file and the archive pack file each define a file-local `fail` in an anonymous namespace. Each one writes a prefix to stderr, vformats the message, adds a newline and returns 1. Each file also repeats the `int tool_usage(const char* name);` declaration. The copies differ only in prefix, and that difference is the drift I want gone. The main file already owns `tool_usage` and the command table, so I'll put `tool_fail` beside it there. It prints "tqtool: ", then the message and a newline, and returns 1, so `return tool_fail(...)` keeps working in `sheet_draw`. Both functions get declared in a new `tool.h`.

The printf format check matters. The old copies carried `__attribute__((format(printf, 1, 2)))`, so the declaration in `tool.h` should carry it too. Otherwise mismatched arguments such as `%u` with `rhf.count` stop being caught at compile time. The main file gains `<cstdarg>` and includes `tool.h`, so the definition and the declaration must agree. Every `fail` call site gets renamed, and any other subcommand files with their own copy probably need the same treatment. A test should check that a sheet failure now prints "tqtool: " followed by the message on stderr and exits with 1.